The sound scheme's gathering term, which pulls smoke toward the target, is integrated only by explicit sub-steps. Strong gathering can therefore force many sub-cycles per step. An implicit integrator that takes one step per time step is being added, selectable per solver, with explicit sub-stepping still available. The sound-scheme tests must cover both integrators. Each must keep mass and positivity on random fields, including the fast cases. The two must also be shown to bring the smoke about equally close to its target, so that switching between them does not change where the smoke ends up.

Today the `soundSolver` helper builds a `Solver` from source and target grids and sets the velocity, damping, gathering, sigma and time-step parameters. It has no way to choose how gathering is integrated. `KeepsMassAndPositivityOnRandomFields` walks a table of cases. For each step it asserts that the sub-cycle cap is not hit, that interior mass moves by no more than 1e-12 relative to the start, and that the interior minimum stays at or above zero. When `vf >= 40` it expects the largest sub-cycle count to exceed 1. All of this exercises whichever gathering path the solver uses by default.

Now that the solver can integrate gathering two ways, both paths need the same guarantees. I am giving `soundSolver` a trailing `velloran::Gathering` argument that defaults to `Implicit` and passing it to `setGathering` right after construction. Every existing caller keeps compiling and runs on the default. I am not adding a second helper, because only this one knob differs.

In the random-field test I loop over both gatherings inside each case and build fresh random fields per run. The generator advances more often than before, so later cases see different fields than they used to. That is harmless, because the properties are meant to hold for any field. The "fast case needs sub-cycles" check takes the maximum over velocity, density and gathering counts. An implicit gathering that reports one cycle probably does not break it, since the velocity and density transports are still sub-cycled, but I will confirm this on the fast row.

Mass to 1e-12 per step is the condition I most want pinned for the implicit path. The line solver applies its update as differences of face fluxes, which conserves mass by construction. It then scales outflows from cells that would go negative and zeroes a rounding residue. That zeroing is exactly where drift could enter, so running the existing tolerance against the implicit path is the right guard.

A new test, `ImplicitAndExplicitGatheringAgree`, checks that the two integrators do not diverge in outcome. I cannot compare the fields cell by cell: one backward-Euler step and several forward-Euler sub-steps give legitimately different detail. The quantity that matters is the L1 distance to the target divided by target mass, the same measure the fidelity tool reports. The setup is 48 × 48, a disc at (30, 26) with radius 9 gathering into a bar, the sound defaults (2, 30, 0.3, 1.0, 0.001), and 400 steps. The test requires the implicit distance to be below 0.5, so the run actually makes progress. It requires the two distances to agree within 5 % of the explicit one. It also checks that `lastSubsteps().gathering` exceeds 1 exactly when the mode is explicit, which confirms that implicit takes one gathering step and explicit really sub-cycles here. That check reads only the last step, so an explicit run that happened to need one sub-step there would fail it. With these parameters the gathering speed should keep it sub-cycling, but I will watch for it.

Elsewhere, the fast solver and `ReferenceSolver` need the same setter. The fast-versus-reference equivalence test should draw the gathering mode at random and label failures. The fidelity tool should accept a choice of gathering so both integrators can be compared at larger sizes.